The regatta dialogs sit in a mixed-up place and find their controls in several different ways. The FTP settings and options dialogs use the raw XRC macro, the sailor and result dialogs use a private helper in entry_dialog_helpers, and the tests have their own text-field getter. The report control and UI helpers also live under the regatta data tree even though they are generic. The dialogs should move into a dedicated dialogs area, and every dialog and test should look up controls the same way, so that adding or testing a dialog is predictable.

Today CFtpSettingsDlg loads its resource through LoadRegattaDialogResource and then fetches each child with XRCCTRL, which pulls in wx/xrc/xmlres.h. COptionsDlg does the same in its Check and Edit accessors. CSailorDlg and CResultDlg import entry_dialogs::Find with a using-declaration. The dialog test has GetRegattaTextField. That makes three lookup idioms for the same job. Generic pieces such as report_ctrl and ui_helpers sit under regatta/data/ui, and the dialog headers live in regatta/app.

I want one typed lookup, riz::FindControl<T>(window, name), declared in platform/ui/xrc_dialog.h, and I want every dialog to include that header. I will not keep the XRCCTRL macro and spread it further, because it needs a dereferenced window and the XRC header in every file. I will not generalise entry_dialogs::Find either, because that would tie platform-level code to a regatta-specific helper. Once the macro is gone, the FTP and options dialogs still call GetSizer()->SetSizeHints, so I need to include wx/sizer.h directly rather than rely on it arriving through the XRC header.

The headers move to regatta/dialogs/ui, and report_ctrl and ui_helpers move to platform/ui. Every includer needs its paths updated, including the test fixtures, which now live under tests/regatta/app and tests/regatta/document. The build lists probably need the same update. I still need to check whether GetRegattaTextField and entry_dialogs::Find have any other callers before I drop them. The existing running-program dialog test should keep passing through FindControl, both when it reads IDC_TITLE and when it sets fields. It also pins down that a missing control name is still caught.